With the route filter on, messages are filtered to a corridor around the active route, but nothing on the chart shows where that corridor lies. The chart should show a faint band of the configured width along the route's legs, drawn under the overlay, in both the OpenGL and the device-context paths. Without it, users cannot see why messages appear or vanish.

Today the GL render path goes straight to DrawFrameGL once it has a current context, and nothing draws the route corridor at all. Corridor warnings already get their bands from CorridorPieces as convex pieces. So I plan to build the route band the same way, as a projected list of convex pieces from the route's waypoints. The half-width comes from a point north of the first waypoint, and that code lives with BuildFrame. On the GL side I want a function that draws each piece as a triangle fan in the shared faint kRouteBandRgba colour, with blending on and depth test and texturing off. It should save and restore state through glPushAttrib and glPopAttrib so the frame drawn after it is not affected.

The pieces overlap a little at bends, so with per-piece fans those overlaps come out slightly darker. I accept that, because it matches how corridor-warning bands already look. The device-context side avoids it by filling the union once with DrawPolyPolygon and the winding rule. The GL function has to return early on an empty band or when there is no context. The render hooks call it before the frame only while route_filter is on. A test should pin down four things in both paths: a faint grey-blue band on and beside the leg when the filter is on, plain white when it is off, white far from the route, and the point beside the leg falling outside once the corridor is narrowed to 3 NM.